Several editor-action tests repeat the same setup steps word for word inside their bodies. Some put the caret at the end of the text, press Return and type a new paragraph. Others find the paragraph holding a given text, check it exists and move the caret to its end. These copies make the tests longer and harder to read, and a fix to one copy can easily miss the others. The setup should be written once in the test fixture and reused, and each test should read as what it does. Behaviour and coverage must stay exactly the same.

Two setup recipes are copied across the fixture's tests. Three tests open the card's body, move the caret to QTextCursor::End, click Return, and type a text with qvtest::typeText: the one about texts taken from other articles, and the two table tests. Three more find a text in the document, take its block, assert the block is valid, build a QTextCursor on it, move to EndOfBlock and set it as the edit's cursor: the list-combo test and the two Return-in-a-list tests. Nothing is broken. The duplication just hides the test logic behind setup noise.

The fixture already has static protected helpers, such as the one that ends in activate(editor). I will add two more static helpers there. Each takes the RvEdit and the text. One types the text as a new paragraph at the end. The other puts the caret at the end of the paragraph that holds the text. Keeping them static and taking RvEdit* fits how the lambdas inside inEditor already work: each gets the edit from editor->Editor() and can call the helpers directly.

The caret helper has to keep the validity check. In each test, ASSERT_TRUE(block.isValid()) stops the lambda when the text is missing. Inside a helper, a gtest ASSERT only returns from the helper itself, so the helper must return void. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing paragraph still aborts the body instead of typing into the wrong place. That matches how insertTableThroughTheMenu is already called. The typing helper has no assertion, so a plain call is enough.

I considered a single helper that both places the caret and presses Return, but the tests differ after that point. One clicks Left five times. Another presses Return twice before typing. Another inserts a table. The list tests press Return once or twice. So each helper stops right after its own step. The list-combo test uses the caret helper without pressing Return at all, which confirms the split is right. The name of the local block variable, "block" in one test and "last" in others, disappears inside the helper. That is fine, because later code only reads edit->textCursor().

The behaviour must come out identical. The key sequence, the order of typing, and the QTextDocument::find lookup that takes the first match all stay the same. Every later step in each test still starts from the same caret position. The related fixtures get similar tidying: a helper for replacing the editor's text with a file, and helpers for the base-types window. Those are separate files and need no change here.

No new test is needed. The six rewritten tests are the check themselves and should pass exactly as before. One thing is worth a deliberate look: if a searched text such as "подъём образцов." were missing, the test should still fail fatally at the caret step rather than carry on. With the caret helper called under ASSERT_NO_FATAL_FAILURE, it does.